The batch tool draws a plot by setting plot-menu, group and legend controls on a figure and pressing a plot button, then digging the shown picture out of the plot host. Plotting should instead accept a plain request: kind, dimension, groups and legend. That way batch runs and the GUI share one path, and the batch tool gets the drawn plot back directly.

Today plot_now takes a dimension string and a group list, and reads the plot kind from popupmenu_plotSelection and the legend from checkbox_show_legend itself. That ties it to the figure's controls. So run_plot in the batch tool has to set those controls, press button_2d_plot or button_3d_plot, and wait until the recorded window is shown. I want plot_now to take a PlotRequest carrying kind, threeD, groups and legend. It also gets an optional out-pointer `shown` that receives the PlotDescription as shown, so a caller can export it without asking the plot host.

Reading the menu moves into plot_button. An unknown menu value is now reported there under "plot_now" and nothing is drawn. Before, plot_now threw out_of_range internally. The dimension string is still derived from threeD for draw_kind. The overlap legend ordering and the closing of the window on a refused drawing stay as they are. Callers change as well: the batch run_plot goes through a step, and the test for a missing plot host passes a default PlotRequest{}. The JSON form of the request should round-trip, and a test should pin its text. The batch refusal messages change wording ("Cannot plot: …"), and their tests need updating to match.